When the GUI runs without a notification area, closing its window should end the program cleanly, with exit status 0 and nothing on stderr. The session test for the service dying and returning should also check this, so users without a tray are not left with a hidden, unreachable process.

Today the ServiceGoneAndBack test kills the simulator, waits for the home screen to disappear, and restarts a simulator on the same root. It then waits up to 40s for the home screen to come back and finally stops the GUI with SIGTERM, checking only for exit status 0. That proves the reconnect works, but the shutdown goes around the GUI's own flow. It says nothing about what a user without a tray sees when closing the window after a reconnect. If the window-close path is broken or writes warnings, nothing catches it.

I am replacing the signal with x_->Close(win_) and checking both status 0 and an empty err string, the same way the Germany test already checks stderr. I am renaming the test so the extra claim is visible. The GUI side probably needs to treat a close event as quit when there is no notification area. That code still needs a look, because reconnecting may rebuild the window or its state, and win_ must still be the window that gets closed.